When a damaged notes journal is set aside, the code keeps it under a stamped "damaged" name with its own hand-rolled link-or-rename step. That duplicates the logic that keeps a table changed elsewhere. Both should go through one shared path so they behave the same and cannot drift apart.

Today TItems::setDamagedJournalAside builds the aside name with AsideFileName(journalName, "damaged") and encodes both names. It tries ::link, then falls back to ::rename, and throws through FailWrite with errno if both fail. KeepChangedCopy in the file-writing code does exactly the same with "changed-elsewhere". I am making that body a general KeepCopyAside(fileName, what), keeping KeepChangedCopy as a thin wrapper, and calling KeepCopyAside(journalName, "damaged") here inside the existing try. On success m_wholeWriteNeeded is still set and Save() still runs, and an AppError still lands in the same catch. Because ::link, ::rename and errno are no longer used here, the unistd.h and cerrno includes are no longer needed, and QDateTime moves into sorted order.

A test should damage the journal and then check two things. First, a file named journal.damaged-<stamp> exists and still holds the damaged bytes. Second, the table is rewritten whole. The shared ThreeSavedNotes helper can set up the saved notes and backups.